The German Qt texts (file and print dialogs, command-line parser messages) are loaded from disk anew for every application object. The main program swaps its early console application for the window application, so it reads the catalogue twice. It should read it once and keep the same texts.

Today installQtTranslations takes the application, creates a QTranslator parented to it and loads qtbase_de from the Qt translations path. If loading fails, it deletes the translator and returns false; otherwise it installs the translator. The main program calls it first for the short-lived QCoreApplication that answers --help, --version and wrong options, and then again for the QApplication. When the early application goes away, its child translator goes with it, so the second call builds and loads a fresh one. Tying the translator's lifetime to one application is the cause. I'll have the caller own a QTranslator and pass it in instead. The function loads only while the translator is still empty and then installs it into whatever application is running. It no longer needs the application at all, so the header can forward-declare QTranslator instead of QCoreApplication.

The caller's translator must outlive every application it serves, so in the main program it is declared before the early scope. The other programs (the CLI, the bench probe and the pty simulator) each hold a local QTranslator next to their single application. If loading fails on the first call, the translator stays empty, so a later call simply tries again and returns false again. Installing the same translator into the new application should be harmless, but that is worth confirming. A test should check three things: a second call with the same translator does not reload it and still installs it with a true result, German Qt strings appear after the application is replaced, and false is returned when the catalogue is missing.